When the connection driver ends on a failure while a write is still in progress, that write is left hanging. This happens when a close is queued after a read failure, or when a pre-registration hold is refused. The write's caller gets no answer until the transport finishes or releases the write, and the transport stays alive for as long as the write takes. The caller should instead get the driver's failure at once. The transport should be dropped immediately, so the cut-short write never reaches the peer and nothing is closed.

Today the driver's destructor marks the write lane stopped and drops the doorbell, and the comment says a write in progress simply finishes. The writer holds the lane, and with it the transport, until its current write_one returns, and only then sends the result on write.reply. If the driver ended because of a failure, the caller of that in-flight write waits on a transport the driver has already given up on. The caller then gets the transport's outcome instead of the failure that ended the connection.

I plan to have the lane keep the reply of the write in progress, so the driver can take it and answer it itself when it ends first. The writer then sends only if the reply is still there and otherwise discards the outcome. The destructor drops the transport, which should cut the write short. The comments say FramedTransport handles that, and I still need to confirm it. I considered stopping the writer and waiting for the write to drain, but that keeps the transport alive, which is the problem I am fixing. Resetting the reply alone would only report a dropped reply, not the real failure. The answering path also needs that failure. A read failure records failure_, but a refused hold only broadcasts and returns Next::End, so I will record it in a new ended_by_ field that the ending path can use.

The test covers both ways of ending: a close queued after a read failure, and a refused hold triggered by ack_and_frames(7, 4097). In each case the held write must be answered with the same DriverFailure the control channel saw. The transport must be destroyed while the write is still held, with no held writes, no frames written and no close.